Redrawing a small part of the view is slow on documents with large raster layers. Every compose pass brings a layer's whole stale area up to date, even when only a small part of the scene is being redrawn. Only the pixels that the current pass actually needs should be refreshed. The window must still show exactly what a painter drawing the straight pixels (as export does) would produce.

Today `PixmapLayer::DisplayImage()` looks at the whole `m_stale` region and refreshes all of it. If the stale area covers the whole image as a single rect, it calls `convertToFormat`. Otherwise it runs a per-pixel `qPremultiply` loop over each stale rect. It then clears `m_stale`. `GraphicsScene::Compose` calls it for every raster layer on each pass, even when `area` is a small strip. So one brush stroke on a huge layer followed by a small repaint premultiplies the whole stroke. The two code paths also premultiply in different ways, and the hand loop may not round the way the painter does. Export draws with a painter, so the screen could drift from it slightly.

I'll give `DisplayImage` an optional rect in layer coordinates. A null rect means all of it, so other callers keep their behaviour. It refreshes only the intersection of `m_stale` with that rect, clipped to the image, and subtracts just that part from `m_stale`. The rest stays stale for later passes. For the conversion I'll draw the straight image into `m_display` with a `QPainter` in `CompositionMode_Source`, one rect at a time. That gives one code path that matches the painter's own conversion. When the size changes, I now allocate `m_display` explicitly, because the full-convert path that used to replace it goes away.

In `Compose` I map `need`'s bounding rect into layer coordinates using `step.pos`. I pad it by one pixel because `toPoint()` rounds a possibly fractional position. Tests should check three things. Calls with disjoint rects together refresh everything. Pixels outside the asked-for rect stay stale. The result matches a painter drawing the straight image.